The passport window's draft handling is scattered through the window code. Change tracking, the debounce timer, the saved and drafted snapshots, and the closed flag are all kept by hand. Draft recovery at start-up can offer only one draft at a time as a question. A user needs to see several leftover drafts, or a damaged one, in a list and choose to restore, delete or keep each for later. Draft writing should also stop cleanly when the window is destroyed.

Today TPasport owns a DraftKeeper and a single-shot QTimer. It also keeps a QElapsedTimer for the oldest pending change, a savedSnapshot, a draftedSnapshot and a `closed` flag. Each edit but Temp_string, each memo, the LeaderID combo and each button signal calls noteChange, and writeDraft does the comparison when the timer fires. showEvent clears `closed`. The destructor sets it and stops draftTimer so that signals from controls being torn down are not taken as input. All of this timing logic lives in the widget. I want it in one scheduler object that writes the draft after changes and knows what counts as saved, with the window only wiring signals to it in a separate connectDrafts.

In this file that means including the scheduler header instead of the draft header. showEvent calls drafts->resume() and the destructor calls drafts->stop() in place of the flag and the timer. Because drafts becomes a save::DraftScheduler rather than the DraftKeeper itself, draftKeeper() moves out of line. packageSaved hands the snapshot and path to the scheduler. Tests should confirm that changes made after stop() never produce a draft and that resume() after showing re-enables drafting.